In the browser build, the software rasteriser's frames reach the page through SDL's window surface or its streaming texture. On the web that means either script copying the surface into a canvas pixel by pixel, or a WebGL canvas that is uploaded, drawn and composited whole every frame, even when only a small part of the picture changed. That is wasteful and slows presentation in the browser. The software back end in a browser should put only the changed regions onto the page's canvas, read straight from the back buffer. It should fall back to the current paths when it cannot do that.

Today SoftPresentBackend turns off SDL's framebuffer acceleration in its constructor. Outside the browser it may then prefer the window surface. In the browser it skips that branch, and by the comment it goes through SDL's renderer, because there the window surface is a 2D canvas filled pixel by pixel from script. Present gathers the changed rectangles with SoftwareChangedRects into rects_ and then either updates the streaming texture or blits onto the window surface. On the web, the texture path means a WebGL canvas that the page redraws and composites in full each frame. So the work we do to track changed rectangles stops paying off once the pixels reach the browser.

The browser already has a cheap primitive for partial updates. putImageData takes a dirty rectangle, and an ImageData can wrap a Uint8ClampedArray view straight over the wasm heap. So I can skip SDL entirely in the browser. In the constructor, an EM_ASM_INT block takes Module.canvas, sizes it to soft_->Width() and Height() (writing only when they differ, since assigning width clears the canvas), and asks for a 2D context with alpha off. It stores that context on Module, on an object I'm naming mnemoraSoftCanvas. If there is no canvas, or no 2D context, for example because something already took a WebGL context on it, it returns 0 and we fall through to the existing renderer path. On success the constructor returns early, so no renderer is set up. Name() reports "Software (canvas)" so the chosen path shows up in diagnostics.

In Present, after the existing size checks, the canvas path converts rects_ into the SdlRect vector sdlRects_ that already exists, because an SDL_Rect is four ints that script can read from HEAP32. Then it makes one EM_ASM call that loops over the rectangles and calls putImageData(image, 0, 0, x, y, w, h). Building a JS object per rectangle, or one call per rectangle, would cost more crossings. The ImageData is cached, but it is a view over HEAPU8.buffer. When memory grows that buffer is replaced, and the old view becomes detached. So I rebuild the image when the pixel address changes or when HEAPU8.buffer is a different object. The width and height used to build it come from the soft back end, and Present already bails if pixels hold fewer than w*h entries. Rgba8 has to be byte-ordered R, G, B, A for ImageData; I'll confirm that layout. Alpha false on the context means stray alpha values don't blend with the page.

Some edge cases. If there are no changed rects, nothing is drawn. The vsync argument is ignored on this path, because the browser's own frame loop paces us. ReleaseDevice deletes the Module object so a later backend doesn't pick up a stale context, and it clears canvas2d_. One caveat: once a 2D context exists on the canvas, a later WebGL backend can't get one on the same element. That needs a look wherever backends are switched at runtime.

The window-event watch that forces a whole-picture present probably isn't registered on this path, because the constructor returns early. Canvas content persists across frames, so partial updates stay correct. But I should check that the first present still sends the whole frame, which SoftwareChangedRects presumably handles.

A test, probably a browser smoke test, should pin down a few things. Name() reports the canvas path when a 2D context is available. A frame that changes one small region updates only that region while the rest of the canvas keeps its pixels. Growing wasm memory between frames still shows correct pixels, with no detached-buffer error. And without a usable canvas, it falls back to the texture path.